When the image library's own configuration, such as a limit set in its environment or policy, is stricter than the converter's limits, the converter overrides it with its own looser values. A stricter configured limit should stay in force. A fatal error from the library, such as its time limit being passed, should end the run as a refusal of the type, with no output file left behind.

At present, set_image_limits calls SetMagickResourceLimit with fixed values for memory, map, disk, time and list length. Any limit from the library's configuration is overwritten, even a lower one. So MAGICK_TIME_LIMIT=1 ends up raised to conversion_seconds - 2. I will instead read the current limit with GetMagickResourceLimit and set the smaller of that value and ours. A library default that is effectively unlimited then still gets our bound. This means adding GetMagickResourceLimit to the table of library functions that gets loaded. A small helper keeps the five calls uniform.

The handler setup needs a look too. guard_image_errors decides whether to install its handlers by testing whether the stored previous fatal handler is null. If the library had no fatal handler before, that test stays true, so a second call installs again. SetErrorHandler would then return note_error itself, and the saved library handler would probably become our own. A plain installed flag avoids that, and nothing appears to need the old fatal handler kept.

The test runs 300 icons to JBIG, which takes about ten seconds without a limit, with MAGICK_TIME_LIMIT=1. It should see stderr start with "Magick: time limit exceeded", a refusal with no file under the name, and a run shorter than 5 seconds.